The command-line tool can only run batch and check passes and list rules. Editors have no way to get live diagnostics from it. The tool needs a mode that runs as a language server over standard input and output, so editors can integrate it directly.

Today `run` dispatches on the parsed `Command` to printing the rule list, `run_batch`, or `run_check`, all wrapped in a handler that turns `std::bad_alloc` into an "out of memory" error. There is nothing long-running that speaks a protocol on stdin/stdout. The plan is a new `Command::Server` branch that hands off to `lsp::serve`. The lsp module lives elsewhere and still needs its own work. I pass it `std::cin` and `std::cout` as streams, not raw fds like `write_fd`, so the server can be tested against string streams. It also gets a `ServerOptions` built from `o.debounce_ms` and a flag set to true, which probably means stdio mode or real timing.

Other pieces have to change too. The settings parser needs to recognise the server command and a debounce option. That parsing needs a look to check that `debounce_ms` has a sensible default. Because the call sits inside the existing try block, allocation failures in the server still reach the same handler. The return value of `serve` becomes the exit code. A test should drive the server through string streams and check that it initializes, publishes diagnostics and exits cleanly.